The card-type tests are noisy. Each one opens an anonymous namespace and then pulls in `Bytes`, `hex`, `text` and `operator+` from the `cardtest` helpers one by one. The same STARCOS ATR and the same eight-byte main-kind ATR head are typed out again and again across the table-driven case list and the readable-kind test. This makes it hard to see what actually differs between cases, such as one extra byte or one changed historical byte. It also makes a typo in a repeated hex string easy to miss. The tests should read cleanly while checking exactly the same ATRs and expectations.

Right now the file opens an anonymous namespace and brings the helpers in with separate using-declarations for `cardtest::operator+`, `Bytes`, `hex` and `text`. The first test declares a named `Case` struct, builds an array of it, and loops over it with `const Case&`. Every STARCOS case except the one with another check byte spells out "3B B7 94 00 81 31 FE 65 53 50 4B 32 33 90 00 D1" in full. Every main-kind case except "main kind, other TA1 TB1 TCK" starts with "3B B8 13 00 81 31 FA 52" followed by eight text bytes and a check byte. The second test, `OnlyRowsOneAndThreeAreReadableKinds`, repeats both strings again.

The using-declarations go away if I put the anonymous namespace inside `namespace cardtest`. Then `Bytes`, `hex`, `text` and the `operator+` overload resolve by ordinary lookup. The sibling test files are moving to the same nesting, so this matches them. The other option would be a using-directive for the whole namespace, but that reads worse and differs from the pattern used next door. The test names become `cardtest::(anonymous)::...`, which changes nothing for gtest registration.

For the repeated bytes I add two file-level constants: `kStarcosAtr` for the full sixteen-byte ATR and `kMainHead` for the eight-byte head. Some strings should stay literal rather than being built from a constant. "STARCOS with another check byte" differs only in its last byte, D2 instead of D1, and writing it out keeps that visible. I could compose it from `kStarcosAtr` by patching the final byte, but that hides the one thing the case is about. "main kind, other TA1 TB1 TCK" has a different head (96 11 instead of 13 00), so it also stays literal. The Java card, JCOP and unknown rows are unrelated byte sequences and stay as they are. "STARCOS with one more byte" becomes `kStarcosAtr + hex("00")`, which states the intent directly.

The named `Case` struct is only used for the array and the loop. An anonymous `const struct { ... } cases[]` with a `const auto&` loop removes the extra name. The fields stay the same: name, atr and expectedType, where a null expectedType means no row. The loop body calling `cardread::matchCardType` is unchanged.

In the second test, `starcos` can be a const reference to `kStarcosAtr`, since only `.data()` and `.size()` are used. `pelvo` and `zarqo` are built from `kMainHead` plus the same text and trailing byte (`hex("5C")`) as before. The new constants are namespace-scope `const Bytes` initialised by calling `hex`. That is a dynamic initialiser across translation units, but `hex` is presumably a plain function with no static state of its own, so initialisation order should not matter. That assumption is worth a quick look in the test support code. The closing of the file gains a second brace for `cardtest`.

I need to check the byte sequences carefully, because this should be a refactor with the same inputs. `kMainHead` followed by "VEKLUNDA" and 5C must equal the old literal. The Zarqo and Quenta rows keep their 77 trailers, and "VEKLUNDB" keeps 5C. The same expectations must still pass: "STARCOS SPK 2.3", "VEK Pelvo Card 32K", "Zarqo 32K", "VEK Quenta Card 32K", and null for the mismatches. No new cases are needed. Running the suite unchanged is the check.